Every run of a plain name (a global, a function or a native) goes through a full by-name look-up each time, which slows hot code. The interpreter should remember where a name led for each instruction. After any change to which names exist, such as re-registering a native, adding or removing a module member, a recompile, or a thread-local value, the same code must still find the current target.

Today the decoded code recognises only a few quick forms: local pushes, numeric constants, binary operators, assignments and end of statement. A string constant push followed by a by-name variable push falls through to the general path, so the name is resolved again on every execution. I want a new quick form, kPushName, that links the pair in DecodedCode::Link and keeps a per-instruction cache. The entry can only be trusted under the same conditions the look-up depended on. So it records the member layout generation, the function, and this thread's values, and any mismatch forces a fresh look-up. It also keeps a pin on the module when the frame does not already hold it. I set the generation to all ones at link time so that the first run can never count as a hit.

Caching by this thread's values as well as by generation matters because thread values can shadow a global on one thread only. The tests should pin down these cases: re-registering a native, a module member that hides a native and then uncovers it when removed, a recompile that rebinds a global (including a store that reaches the live module), and a thread value that wins only on its own thread. I still need to check that every layout change bumps the generation.